Three test files each declare their own 20-second hang bound, kHangSeconds, used to time out child processes whose calls should return at once. One test even redeclares it locally. These copies can drift apart and their comments differ. There should be one shared bound, defined and documented beside the child-process helpers. Separately, the comment for RunMeasuredInChild has ended up above CapAddressSpace and needs moving back.

The shared test helper header already holds the child-process machinery: kNobody, ChildResult, ResidentKilobytes, CapAddressSpace and RunMeasuredInChild. Meanwhile the unsized-stream tests and the shared-array tests each define kHangSeconds = 20 in their anonymous namespace. ModelEntryTest.RequestsOnEveryPassFailAtTheIterationLimit defines it again inside the test body. Their comments differ only in the verb: a call that "waits or reads" for ever versus one that "counts" for ever. I'll define a single constexpr unsigned kHangSeconds = 20 in the header, right after kNobody. Its comment will say the child sets alarm(kHangSeconds), that only a call that waits, reads or counts for ever reaches it, and that the child then dies of the alarm and fails its test. Then I'll delete the three local definitions. If any of them stayed, the local one would shadow the header's, or clash in the same namespace scope, so all three have to go.

While I'm in the header, I'll fix the comment placement. The paragraph describing RunMeasuredInChild, about returning the exit status, *grownKb and the 100 MB cap outside AddressSanitizer, currently sits directly above CapAddressSpace's own comment. I'll move it down to sit on the template it describes. No behaviour changes. The existing hang tests should still build and pass with the same 20-second alarm. Any other file that uses kHangSeconds probably needs a look to make sure it includes this header.